In a pictures game, the phones in the room only get call numbers and have no way to show the picture that was called, so players can't see the same image the room's windows show. The room server should also answer plain HTTP requests for a called picture by its number, from phones that have the room's join key. A valid request gets 200 with the picture's bytes. A missing or wrong key, a number out of range or oddly written, or a picture the windows cannot supply gets 404. That lets phones show the picture.

Right now RoomServer lets phones join on its port with the join key and exchange messages. The tests cover joining, bad messages and an oversized message that closes the connection. A game built with GameKindId::Pictures carries its entries as picture file names, but the server has nothing that hands a picture to a phone. The phone would have to get the image some other way, and there is none.

I want the server to answer a GET for a picture path with a number and the key as a query parameter. The number is the call, counted from 1 up to the number of entries. I don't want RoomServer to open the entry files itself. The entries are only names, the server would then depend on paths and the disk, and the windows already hold the pictures they display. So the server takes a picture source, setPictureSource, a callable from a call number to bytes. An empty result means "not available" and becomes a 404. Tests can then inject a fake source, and the real application probably wires it to whatever the windows use. That wiring still needs a look in the other files.

Parsing the number needs care. A lenient integer conversion would probably accept "03" or "+3" and map them to picture 3. I want exactly one canonical spelling per picture, so only plain digits with no leading zero count. Zero, anything past the last entry, and an empty segment (the bare folder path) all get 404. Any failure gives the same 404 status line, so the request can't tell whether the key or the number was wrong. The request goes to the same port the phones already use, server->port(), so the HTTP handling has to sit alongside the existing connection handling rather than on a second listener.

For the test, I'll start a Pictures game with grid size 3 and thirty entries, picture1.png to picture30.png. I'll install a source that returns "picture N" for every call except 7, where it returns empty, to stand for a picture the windows lack. Then I fetch a parameterised target in which "KEY" is replaced by server->joinKey(). The rows cover a normal picture, the last one (30), no key, a wrong key, call 0, call 31, a leading zero, a plus sign, the missing picture 7, and an empty number. Each row checks the status line exactly, "HTTP/1.1 200 OK" or "HTTP/1.1 404 Not Found", and for successes checks the body byte for byte.

The client is a small helper that uses a raw QTcpSocket instead of a network access manager. That keeps the test close to what a phone's browser sends: a GET with a Host header. The helper collects everything until the socket disconnects or EventBound passes. It then splits the response at the first CRLF to get the status line and at the blank line to get the body. Because it waits for the disconnect, the server should probably close the connection after answering. Otherwise every row would sit out the whole bound before it reads.

Besides the test file, RoomServer needs the source setter, the HTTP request parsing and the responses. The application needs to supply the picture bytes.